When a file download fails because the handler's own open of the file fails, every failure is treated as "no such file". Running out of descriptors or memory should not look like a missing file. In that case the client should be asked to come back, as already happens when the body opens a path itself. This matters under load, where a transient shortage of resources otherwise turns into a misleading not-found.

Today HttpFileBody learns why an open failed only when it opens a path itself. It reads errno after ::open and sets m_wantedResource for EMFILE, ENFILE or ENOMEM. When a caller hands over a descriptor and that descriptor is negative, open() calls ::open on the body's empty path. By then errno holds whatever happened later, so the cause is lost. The file service's servedFile also returns -1 without a reliable errno, for example after the category folder closes. The request handler logs "not found file" and returns before it ever reaches sendFile.

My plan is to keep the caller's errno in the fd constructor, using EBADF if errno is zero. open() then restores it instead of calling ::open on an empty path. servedFile has to set errno on each failing path: ENOENT for paths outside the files folder, and the folder's cause (or ENOENT) when the folder won't open, so that cause survives the folder closing. The handler should then always pass fd to sendFile and rely on sendFile's own handling of a failed open. Keeping the error inside the body is better than adding a separate flag to sendFile, because it reuses the existing check.

The test should construct the body with -1 after setting errno, then clear errno before calling open() to prove the value was captured at construction. EMFILE, ENFILE and ENOMEM must report wantedResource; ENOENT and ELOOP must not.